The track-list fuzz harnesses have no shared way to run a reader. Each reader needs the same run: configure settings from the input, read the lines, treat a malformed-number error as an accepted refusal, and still check that the cut points read before that error are sound.

This header already offers ConfigureTrackListSettings, TrackListLines and CheckNames. CheckNames checks that every name holds no NUL and that no cut point's Seconds is negative. What is missing is a single driver that each reader's fuzz entry point can call. Without it, every harness would repeat the settings setup and the error handling, and probably differ in small ways. The main risk is that a harness lets a TConversionError escape and reports it as a crash, or returns early and skips checking the partial list. I plan to add an inline helper that takes a pointer to the reader function (TCPList& plus the line vector) and the raw bytes.

The helper seeds the settings from the last byte, or 0 when the input is empty, so size 0 never reads out of range. It catches only TConversionError, since that is the one expected refusal; any other exception should still surface as a finding. It runs CheckNames after the try in both cases and returns 0, as a fuzz entry point expects. TConversionError comes from core/timevalue.h, so I include that header. The per-reader entry points then need updating to call this helper.